The main-window tests repeat the same setup by hand in nearly every case: build the window, tick the status timer once so the device opens, press Record and run a few buffers. They also rebuild a file-dialog answer and a drag-and-drop sequence inline, and set the save format by flipping two settings flags. The copies have started to drift from those in the editor tests, and the test entry macro sits in the middle of the file. The tests should read as what they check, with each step written once, and behave the same.

Almost every test in this file opens with the same steps. It calls rig.Create() and then form.TimerStatusTimer() so the simulated device opens and monitoring starts. Where a take is needed, it calls form.BtnRecordClick() and rig.Run(n). A few tests need custom services, and those build the form themselves: std::make_unique<TFormMain>(services), show(), dereference, then the timer tick. None of this is what the tests are about. It is easy to forget the timer tick, and each copy hides the one step that differs.

I will give the rig two helpers. CreateMonitoring, with an optional services argument, creates and shows the form, ticks the timer once and returns the form. Record(n) presses Record and runs n buffers. The services overload of Create covers the settings test, which only needs the form to close. One test should keep pressing Record by hand: lowDiskEndsTheTakeAndKeepsIt sets FreeBytes between the click and the run, so Record(n) does not fit there. I leave it as it is rather than give Record a hook.

The file dialog and the drop are also written inline, and they differ slightly between files. Here the drop sends a QDragEnterEvent, stops early if it is not accepted, sends a QDropEvent, processes events and reports whether the drop was accepted. The editor pulse test has its own dropOn at a different point. It skips processEvents and requires both events to be accepted. A shared DropUrls(widget, urls) in drop_urls.h and a ChoosePath(path) that returns a dialog callback replace these copies. I have to check that the shared DropUrls still processes events after the drop, or the editor that the drop opens may not show before shown.size() is checked. It should also return false when the enter event is refused. The test uses that while a take is recording. ChoosePath has to accept a std::filesystem::path, because the song test now keeps songPath and still needs the string form for the URL and the instance request.

Setting SaveWav = true and SaveMp3 = false by hand leaves room for an inconsistent pair. A settings::ChooseFormat(settings, SaveFormat::Wav) call states the intent, and the save-flow and editor tests switch to the same call. This is the only place in this file where the format is set.

The start-up check tests three files that must be gone and two that must stay. I will turn these into two loops with QVERIFY2 that carry the file name, so a failure says which file is wrong instead of giving a bare line number. QTEST_MAIN currently sits before aSecondProgramIsRefusedAndAnUnclosedOnesTakeIsKept and the menu/drop test. It works, but it reads badly, so I will move it to just before the moc include. The capture/raw_take.h include is probably only used through the rig now. I will confirm that nothing in this file still needs it before swapping it for drop_urls.h.

No assertion changes, so the tests themselves pin down the refactor. Each case should still pass with the same expected texts, counts and file sizes, for example the 40 * 17640 bytes after Record(45). The menu/drop test is the one to watch. It has to get true for a drop while idle and false while recording, and shown.size() must still reach 2. I also need to check that the editor pulse and editor window tests pass with the shared helpers.